The calculator panel talks to the system clipboard directly and carries its own keyboard map in code, apart from the panel's layout. Because of that, the panel cannot run with any clipboard other than the desktop's. A key binding can also be defined twice, or drift from the control it belongs to, or clash with a menu shortcut. I want the hosting window to supply the clipboard, and a panel given none should simply skip Copy, Paste and the automatic exchange. Each keyboard key should be declared once, next to its control in the panel's layout file.

Right now the panel's event filter turns keyboard input into button clicks. wireKeys sets this up, and keyForEvent looks up which QPushButton a QKeyEvent stands for. That keeps a key press and a mouse click on the same action, but the key-to-button table sits in code, away from the controls in viewcontroller.ui and away from the menu items' own shortcuts. The implementation probably also reaches QGuiApplication's clipboard with QMimeData for Copy, Paste and the focus-change exchange. It probably styles fonts through QFontDatabase as well. So one class carries input mapping, clipboard access and appearance all together.

I'll give ViewController a Pasteboard member that is set through usePasteboard, the same way usePreferences already swaps the store. WindowController hands it a DesktopClipboard before viewDidLoad. Without one, copy, paste and the automatic exchange do nothing, and the header has to say so. This is better than hiding a default desktop clipboard inside the panel, because then the panel could never run without the real clipboard. Every existing test that expects clipboard traffic needs to inject app::DesktopClipboard, or its assertions will quietly stop meaning anything. For keys, wireKeys becomes wireControls, which reads a `keys` property on each control. A free function boundKeys(control) exposes that list, so tests and the window can check for clashes. Styling moves to panel/appearance.cpp. While I'm in the command tables, I'll lift the T/F logic into switchAfterCalculating and Copy's empty-display guard into copyUnlessEmpty, and keep their comments.

Tests should pin down a few things. Each key is bound to exactly one control. No bound key equals a menu shortcut. Most controls report no keys. Copy with an empty display leaves the clipboard untouched, whether it comes from the menu or the key. A panel with no pasteboard survives Copy and Paste unchanged.